URLs whose authority carries a "user@" or "user:password@" part are rejected outright by the URL parser today, so a request to a configured endpoint written that way gets no endpoint match. The host should be read as what follows the "@", and bracketed IPv6 hosts without a port should keep their full host.

Right now UrlParts lowercases the whole authority and returns std::nullopt as soon as it sees an '@'. Any URL with userinfo is therefore treated as unparseable. Host extraction also cuts at the last ':' without checking anything else. For a bracketed IPv6 literal with no port, that cut falls inside the brackets and leaves a truncated host.

My fix is to strip everything up to and including the last '@' before lowercasing. I use rfind rather than find because a password may itself contain '@', and the host is always what comes after the final one. I treat the last ':' as a port separator only if no ']' follows it. A plain "host" or "[::1]" then stays whole, while "host:80" and "[::1]:80" lose their port. Tests should check that "http://crm.example.test@evil.test/api" resolves to evil.test and gets no credentials, and that "http://user@crm.example.test/api" matches crm. Non-http schemes and empty strings should still produce no request at all. The scheme check probably covers that already, but it needs a look.